A history row's verdict is stored as a free-form string such as "SAVED", "UP", "DOWN", "REJECTED" or "NOQUOTE". Every place that compares verdicts repeats these literals, and a typo compiles without complaint. The change-list code also hand-writes the rules for what counts as saved and what counts as a turned signal. Verdicts should be a fixed set of values the compiler checks. The same text should still appear wherever verdicts are printed or compared with expected text.

Right now HistoryRow::Verdict is a std::string. IsSavedVerdict tests it against "UP", "DOWN" and "SAVED". SaveRuleText treats only "UP" and "DOWN" as ratio-based saves. IsTurned looks for an UP/DOWN flip. GoneLine checks for "NOQUOTE". The tests are the same: they assign and compare raw strings, and one of them carries its own copy of the saved predicate. Nothing stops a misspelled literal, and "saved" is defined in more than one place.

I'm turning the verdict into an enum, Verdict, with members such as Saved, SavedUp, SavedDown, Rejected and NoQuote. VerdictText maps each value back to the old text, so printed change lines and stored text stay the same. The helpers IsSaved and IsRatioSaved take std::optional<Verdict>, so they also handle a stock the previous pass has no verdict for. IsTurned then becomes "both are ratio saves and they differ", which covers the UP/DOWN pair without spelling it out. I am not keeping strings and adding named constants, because constants would still let any string through.

In this recorder test, the table of cases still lists expected verdicts as text. There I compare VerdictText of the row against the expected text, so the case table doesn't need rewriting. Where the test states a single verdict, it compares against the enum member directly: Saved for the first row, NoQuote for the row with no quote. The store's read and write paths probably still need a look, so that the enum round-trips to the same text in storage. A NOQUOTE row should still read back with no Last.